The test that caps the output file size to make writing fail is not reliable. The same source can give a file of a different size from run to run, so the cap may land in the wrong place. The MP4 case should always fail while writing the file's end.

The test helper converts a generated source and uses the result's size to choose the `rlim_t` cap for the MP4 case. For "limited.mp4" the cap is `size - 200`, and the expected message is "Could not write the end of output file #0". Nothing sets `run.session.ThreadCount`, so the encoder probably runs with several threads. Its output can then differ in length between the run that measures `size` and the run under the cap. With only a 200-byte margin, a small difference can push the cap past the end of the file, so nothing fails. The FLV case uses a fixed 12000 and expects "Could not write output file #0".

I fix the helper's session to one thread, so the same source gives the same file each time. I also move the MP4 cap to `size - 1000`. That puts it more clearly inside the file's ending rather than at its very edge. The cap must still sit above the point where the body data ends, or the failure would come earlier with the other message. I probably need to check that 1000 bytes still falls within the ending for the generated source. The test should keep pinning down both messages, and that no file is left behind.